The register-sequence translation stops short on common game code. It does not handle a bounds test on an instance's number field joined by and, or or xor (such as `x < 0 || x > 624`), and it does not handle storing a computed number into a built-in field. It should cover both, so these hot patterns run in the fast path while errors are still reported exactly as today.

Today RegisterStepOf turns plain variable pops into Store steps, but it has no case for PopBuiltIn. It also has no case for bool Bitwise ops, so any sequence containing `and.b.b`, `or.b.b` or `xor.b.b`, or a pop into a built-in, ends there and falls back to the words. I am adding a Logic step that accepts only and, or and xor with both operands and both stack slots typed bool. It pops two bools and pushes one, so a following Branch can still close the sequence. I am also treating PopBuiltIn like PopVariable, except that it yields a StoreBuiltIn step, and JoinRealSequences then has to count StoreBuiltIn the way it counts Store when it decides whether a run computes. A read-only field like vmtest_bro has to end the sequence so the words raise "Variable set problem".

The instance-access test in this file should check that results match in every form. It should cover all three joins on vmtest_bx (expecting 101), a computed store back into the field (expecting 10), and the errors that must still surface. Those errors are DoAdd when a text is added to the field, and the Pop set problem when a computed value is stored into vmtest_bro.